The removal check on a one-line text box receives a copy of the key removal repacked into a separate struct. For a Delete-kind removal, the text the key would leave is left out. Callers should get the key removal itself and the resulting text for every kind, so they can decide without reconstructing either.

Today removalRefused computes a KeyRemoval through removalByKey and then copies its range into a TextBox::Removal. It fills cutOrPasteResult from textAfter only when the kind is not Deletion, and the callback infers the kind from whether that optional is set. That duplicates information KeyRemoval already carries, and it hides the kind behind an optional. I'll change RemovalCheck to take the KeyRemoval and a QString of the text after, drop the Removal struct, and have text_box.h include key_removal.h instead of forward-declaring KeyRemoval. It no longer needs <optional>. removalRefused becomes "removal exists and the check refuses it", and the comment on textAfter is generalised to any removal.

textAfter is now also computed for deletions. For those it should just be the range removed, with nothing inserted, though the paste branch is worth a look to confirm that. The extension guard in refuseRemovalsFromExtension has to switch to testing removal.kind == Deletion and read range.start and range.end. Tests should pin down that deletions still go to extensionGuardRefusesRemoval with the same bounds, and that cut and paste still get the same resulting text as before.